Scripts can make nods without limit. An execution that calls LoadNod on the same file in a loop records that nod again on every pass and takes one more reference each time, so its list of made nods and the nod's reference count grow with the pass count. DuplicateNod and LoadNod are also unbounded across all executions together. Each execution should hold a loaded nod once, however often it loads it. The nods that scripts hold should have a global bound: past it, the command makes nothing and logs a warning. Making nods works again once the executions that hold them end.

Today, when an execution loads a file with LoadNod, the returned nod goes into the call frame's m_CreatedNods, a CFastArray<CMwNod*>. If the file is loaded again while that nod is alive, the same nod comes back and is appended a second time with a second reference. The current test says exactly this: three entries for two distinct nods, and a reference count of 2 on the repeated one. Nothing on that path deduplicates or caps anything. A loop of two thousand passes over one LoadNod therefore leaves two thousand entries and two thousand references, all held until the execution ends. Every DuplicateNod adds a fresh nod, with no ceiling across executions.

I want two properties. First, within one execution a nod is recorded once: adding a nod the frame already holds becomes a no-op, and no extra reference is taken. Second, the number of made nods that scripts hold has a single global count with a bound. When a DuplicateNod or LoadNod would go past the bound, it produces nothing (its value stays null) and logs "Script Warning : Nod not made, scripts hold N made nods already.", where N is the bound. The count goes back down when an execution ends and releases its nods in reverse order, as it already does. That lets later commands make nods again.

The bound has to be process-wide, not per frame. Otherwise many executions could each stay under a per-frame limit and still add up without limit. That means it also covers a command that runs outside any execution. Such a command still needs somewhere to keep its nod, so the root gets a separate list of loose created nods for that case. The test checks that this list holds the nod once the bound allows it again. Dedup fits best at the point where a nod is recorded, because that point owns both the list and the reference. This probably means m_CreatedNods becomes a type that can answer membership cheaply. The tests should then read it through auto rather than naming CFastArray.

For tests I need a way to lower the bound and to read the current count, and the fixture has to restore the bound afterwards. There are edge cases to cover. A refused make must not change the count or the list. A repeated LoadNod of an already-held nod must not count twice. The limit is reached at equality, since five held means the next one is refused. The test loops a LoadNod two thousand times under the default bound and expects one entry, one held nod, no log, and zero held after the sleep ends. It then lowers the bound to 5. Eight duplicates yield five nods and three warnings. A second execution that loads a file gets none. A lone command outside any execution is refused too. After the tick, the count drops to zero and the lone command succeeds, with its nod in the loose list.

The existing LoadNod test and its comment change from "held twice" to "held once": two entries, and a reference count of 1 on the repeated nod.

The activation-cap test for scripts that run themselves also needs its bound loosened. The runs can reach kMaxActivations + 1, because the first run sits outside the count and a thousand runs nest beneath it. I'll reword that comment to match, and check that the activation counting elsewhere really treats the outermost run this way.